The run-control header only describes POSIX behaviour: signals SIGINT/SIGQUIT/SIGHUP and an exit status that is simply the diagnostic number. Windows support is wanted, so the documented contract needs to cover Windows exit statuses, console keys, and what happens when the interrupt keys cannot be installed.

Right now the header says the process ends with the diagnostic number as its exit status. It also says start_run installs SIGINT, SIGQUIT and SIGHUP handlers that print diagnostic 200. Those are POSIX terms. On Windows there is no SIGHUP or SIGQUIT, and a console close arrives as a console event rather than a signal. An error exit there conventionally has the C0000000 hexadecimal severity form. I am restating the contract in system-neutral terms. Interrupts become control-C, control-BREAK and the console going away. The exit status keeps the number in the low bits but takes the system's form, which on Windows means C0000000 plus the number. I am not listing a separate per-platform comment block, because callers should only see one promise.

Installation can fail, and the old comment was silent on that. I am defining it: the run ends with diagnostic 30 for unit 5. The platform Handle comment also has to stop assuming a descriptor, since a Windows handle fits the same intptr_t. The implementations still need checking against this wording. Tests should pin the low bits of the exit status on both systems, the C0000000 form on Windows, diagnostic 200 on an interrupt, and diagnostic 30 with unit 5 when installation fails.